Right now any local account that can reach the devserver's loopback port can approve a pending login, and the resulting token runs commands as the user who runs the service. Only that serving user should be able to approve logins; anyone else should be refused.

Today `Service::loginApprove` parses the form body, takes `mu_`, looks up `session_id` in `logins_` and approves it. It never checks who sent the request. On a shared machine another user who knows or creates a session id can complete someone else's login. The request struct carries no connection details, so the handler cannot tell callers apart. I'll have `HttpSession` record the local and peer ports when the peer address is loopback, and leave both zero otherwise. A new `loopbackPeerUid` helper maps that port pair to the owning uid. If the lookup fails or the uid differs from `geteuid()`, the handler returns 403 with a short HTML page. The check runs before parsing the body or taking the lock.

The test needs root so it can fork a child that drops to uid 65534 and gets 403. It then checks that the session still polls as pending, and that the serving user's approval returns 200 and leads to complete. Without root it skips.